The XML document tests are longer than they need to be. Several cases are split into near-duplicate rows or separate slots that each build their own document. A small helper class exists only to simulate a full disk. Table columns and rows are declared by hand every time. The hand-picked cases also miss whole classes of input. Nothing checks that arbitrary, malformed markup, once read and written back, keeps its structure, or that text escaping and unescaping round-trip for arbitrary bytes. I want the suite tightened to the same coverage in less code, plus seeded randomized checks of those two properties.

Today the suite is a set of separate slots. The round-trip test compares the reread document's XML and then also dumps its whole tree. `setChildValue` and `removeElement` each build their own document. `big5File` opens its own temporary dir, separate from the load test. Data-driven tests add their columns one by one and go through ad hoc helpers like `AttributeRow`. The attribute cases list every bad value and key as its own row. The text-reference rows split behaviour that one input can show: the low byte kept and a negative number wrapping, or white space before the number and junk after it. All of this is fixed, hand-written input. Nothing probes what the parser does with random byte soup, or whether `EscapeXmlText` and `UnescapeXmlText` invert each other for arbitrary bytes.

For the tables I'll use the shared `Columns` and `Row` helpers from the support rows header. The attribute rejections become two loops, with percent-encoded value names so that line breaks and tabs stay readable in row names. I'll fold the paired reference rows into single rows. I'll drop the "empty" parser row, since "text only" already yields an empty tree. I'll add "cut below finished elements", because truncation with a nested open element below finished siblings isn't pinned down yet. `Dump` gets a small group lambda so that attributes and children share one formatting path.

Editing and removal go into one `editing` slot on a single document. The PORT element gets a LEAF child. That way, removing the second child of SITE with SITE as the subtree removes an element that has a child of its own, as `removeElement` did with B and its LEAF. The refusal cases become one combined check, with a comment listing them: a stranger's element, null, the root, and an element outside the given subtree (ADDRESS against PROTOCOLTYPE). The Big5 file moves into the load test, reusing its dir and document.

The file-size limit class goes away in favour of a few inline lines. I ignore SIGXFSZ, read the current limit, and cap it at the old file's size with QCOMPARE on setrlimit. Then I call Save into a local, restore the limit, and only then verify that the save failed. Ordering it that way matters: a failed verification returns early, so the limit must already be restored or later writes in the test run would break.

The new `randomMarkup` slot feeds 2000 seeded inputs of up to 200 bytes. The bytes are biased toward markup characters, with some raw bytes of any value mixed in. For each input it parses, writes, and parses again. The property it checks, `HoldsNoMarkup`, is what the writer needs for its output to keep the tree's shape. No name, attribute key or value holds "<", ">" or a line break, and no raw value holds "<". It holds for both the first and the reread tree, and a failure reports the round number. Parse results are deliberately ignored, since truncated input is normal here.

`randomTextRoundTrips` uses an alphabet rich in entity fragments, digits, "&#;" and a high byte. It alternates the escape function's boolean argument, since either setting must satisfy the same checks. It pins down three things. Escaped output is pure ASCII with no angle brackets. Unescaping the escaped text gives back the original exactly. Unescaping any raw text never makes it longer. Fixed seeds keep any failure reproducible.